When another program holds the archive database, or the disk fills up, the desktop station's receiver either waits on the archive or loses the frames of the batch that failed. Frames coming in during a pass should never be held up by the archive. A short lock held by another program should cost nothing: the frames should be kept and written once the archive is free again. Only frames beyond a sensible limit should be counted as missed and reported. The archive should also leave free space to the raw log on a shared file system, and it should be possible to hold it back while the raw log needs priority.

Today the writer opens the database with a fixed busy timeout of 2000 ms. WriteBatch takes a whole batch, and any failure rolls the transaction back, and Rollback counts the frames as missed. Commit also calls Rollback on its own when COMMIT fails. So a lock held by another program for longer than the timeout, or a full disk, throws frames away, even though both failures clear up by themselves. A failed Open is reported to the listener no matter why it failed. There is no way to tell that a failure will pass, and no way to hand frames back to a caller that could keep them.

The fix I want is a writer that can stop partway and say how far it got. A WriteBatch overload takes a starting index and a `keep` flag and returns an index. Every frame before that index is written, found already there, or missed. When `keep` is set and the failure passes, the frames of the failed transaction are neither written nor missed. To support this I need to know where the open transaction started in the batch, so I add transaction_first_. I also track transaction_duplicates_ so the duplicate count can be undone when that part is handed back. I split Rollback into Abandon, which rolls back without counting anything, and Rollback, which abandons and then counts the frames as missed. KeepFrom ties these together. Commit should no longer roll back by itself, so that its caller can choose between abandoning and missing. FailurePasses checks the SQLite code: BUSY, LOCKED or FULL. A lock is not reported, but a full disk is.

An ArchiveThread owns the queue, and the writer stays single-threaded. I could have let the thread simply retry the old WriteBatch, but it would lose the frames of the first failed transaction every time. The limit belongs in the options: queue_frames, with 0 meaning the old behaviour for tools that read recordings, and reserve_bytes for the space left free. The busy timeout becomes an option too, so a test can set it to 10 ms. Frames dropped because the queue is full go through MissedWaiting, which counts and reports them with the time of the last one received. Opening can also block on a lock, so Defer records the path without opening it. OpenDeferred then tries to open and reports the failure only when it is not a lock. CloseDatabase saves the SQLite error code into failure_code_ before closing, because the connection is gone afterwards. Work beside the frames, such as an extension's queue, needs the same treatment. RunTask runs an ArchiveTask in its own transaction and returns false when it should be run again later.

When reserve_bytes is set, the write-ahead log should stay small as well: autocheckpoint every 256 pages and journal_size_limit at one megabyte. That way the space the archive can take in one go stays below the reserve.

Callers need updating. The station now includes archive_thread.h and needs constants for the queue limit and the reserve. Its tick should probably pick up the archive's notices. The comment on kArchiveBatchFrames also needs a caveat, because a killed program can lose the frames the archive was keeping.

The tests should cover three cases. A lock with frames under the limit: everything is written and nothing is reported. A lock with more frames than the limit: only the limit is written, the rest are missed, and one problem and one recovery are reported. A full disk: one problem and one recovery, with every frame up to the limit written later. A held archive should write neither frames nor posted tasks until it is let go.